The command line is supposed to warn about problems the library can spot before a long Gibbs run. Today it never does, because the library offers no such check. Now that the library can check a problem up front, the command line should print those warnings at once, each message only once. A problem the library refuses outright should produce no early warnings, since its analysis explains the refusal.

Today `checks_before_the_run` is a template. It uses a requires-expression to ask, through argument-dependent lookup, whether some `check(problem)` exists, and it returns nothing when none does. For `ineqbf::Problem` that branch is always empty. The only test that exercises it uses a fake namespace. The library now declares `ineqbf::check(problem, settings)`, which needs a `Settings` so it knows the method, since the ill-conditioning warning applies only to Gibbs. It also throws `Error` wherever `analyse` would refuse the request, so the detection trick is pointless. I'll replace it with a plain function, `add_checks`. It builds `Settings` from the method it is given, catches `ineqbf::Error` and adds nothing in that case, and appends each message only if that exact text isn't already in the list. The reader may already have reported an asymmetric covariance in the same words.

Both callers change. One is the Gibbs-only path in `prepare`, which runs only when there are no hypotheses. The other is `run_stages`, which keeps the early messages in `said.said` so they are not repeated. Hypotheses instead go through `check_hypotheses`, which refuses contradictory rows. The test should pin down four things: a reader warning that is already present is not duplicated, the "cannot all hold" warning is added, a second call adds nothing, and an empty problem leaves the list empty.